The classic text driver and the BLE module driver each carry their own copy of the text-record firmware transfer, and the copies already disagree: the classic driver accepts an S-record block with an empty text as success, while the BLE driver rejects it. Both loaders should share one transfer behaviour, so a fix in one reaches the other.

When there is no loader, `CClassicTextDevice::UpdateTransfer` defers to the base class. With a loader, it checks the commands and the open update file, then reports the transfer status text. It skips any block whose payload kind high nibble is not 0x4, reads the sub-header and sends S-records. It counts success as `sent == textLength`, so a zero-length text passes. The BLE driver has the same sequence, also accepts ":"-records (layout 0x5, where the sender counts one byte less), and requires a non-empty length. I am moving this into a protected helper on `CZvDevice`. A bool selects whether hex records are accepted, because once empty texts fail in both, the only remaining difference between the drivers is which layouts they take. A per-layout virtual hook would be more machinery than that needs.

The classic driver calls the helper with hex records off. So 0x5 blocks still return ErrOk and are left to the update job, as before. One deliberate change is that an empty S-record text now fails. A partial send gives ErrAborted if the device thread was aborted and ErrTransfer otherwise. The local IdsTransfer constant goes, since the status text now comes from the helper. Tests should cover a full send, an empty text, a short send with and without an abort, and a 0x5 block on the classic driver that returns ErrOk without sending anything.